Opening the kept playlist at start-up reads the same .dpp file from disk twice: once to get its songs and once more to find which entry to select. That costs start-up time, and a file that changes between the two reads could give songs and selection that do not match. It should be read only once.

Today OpenKeptPlayList calls FPlayList.LoadFromFile(Path), which checks IsRegularFile and builds a TProfileFile from SystemPath(Path). Then it calls KeptEntry(Path), which does the same check and builds its own TProfileFile just to read the kept entry key. So every start parses the playlist file twice. I can't rule out that the file is rewritten between the two reads, and then the selected row would refer to a different song list. I want one parsed TProfileFile that both readers take. I split TPlayListModel::LoadFromFile so that the parsing part becomes LoadFrom(const TProfileFile&). LoadFromFile keeps its path-based form for its other callers. KeptEntry changes to take the TProfileFile instead of a path, with a forward declaration in its header.

The regular-file check moves up into OpenKeptPlayList. When the path is not a regular file, KeptRow stays -1 and no songs are added, the same as before. The selection fallback to row 0 stays as it is. Any other caller of KeptEntry(QString) probably needs a look. A test should pin down that a kept playlist with a valid entry still selects that row, that a missing or non-numeric entry falls back to row 0, and that a missing file adds nothing.